The refresh of activities flags a loop as far out of range when any species' molality exceeds a fixed 7 mol/kg. That bound only suits the B-dot model. With other activity models, such as Pitzer, now selectable, each model should decide its own limit.

Today refreshActivities multiplies each species' molality by its gamma to get its activity. It starts at HYDROGEN_SLOT, or one slot past it when the pH is fixed. It returns true when any molality exceeds HIGH_MOLALITY, a file-local constant of 7.0. The caller probably uses that flag to keep the previous loop's coefficients. The 7.0 comes from the B-dot equation's range. A Pitzer model is built for brines well beyond that, so a fixed cutoff here would wrongly freeze its coefficients for concentrated waters.

I am making the cutoff a question to the model. ActivityModel gains a pure virtual highestRefreshedMolality(). BdotModel returns 7.0, so its behaviour stays identical. The Pitzer model supplies its own value. I read the value once, before the loop, through prog.activityModel, so that pointer must be set before any refresh. It still needs checking that every path, including the batch clone and the sweep, sets it. A test should pin that B-dot still flags a molality just above 7.0 and not one at exactly 7.0. It should also check that a model with a larger limit does not flag a molality of 7.5.